When the learned-words file cannot be read sensibly, both startup and saving misbehave. If the path is a FIFO, the host blocks before it starts. If the file is huge or never ends, the reader keeps loading it until memory runs out. Reading at startup and the check before saving should both refuse such files and use the same size limit. Startup should then go on without the learned words and say why. Saving should treat an oversized file as unreadable and keep it aside rather than load it.

Before saving, `look_at` stats the target, marks it present and regular, then opens it and reads it in 64 KiB chunks until EOF. It retries on EINTR and gives up quietly on any other error. The stat already screens out non-regular files, but nothing limits how much is read. A sparse or endless file is pulled fully into memory. The startup reader in the host has the same gap, and since it uses `ifstream` it also has the FIFO hang.

I want one bounded reader for regular files, used at both places with the same limit, `userdata::kMaxFileBytes`. In `look_at`, an error from it (too large, not regular, open or read failure) just leaves `existing.bytes` empty. That matches how read failures were treated before, so an oversized file counts as unreadable and is kept aside. At startup, the reader's error text goes into the notice. The helper probably redoes the regular-file check itself, which also covers a file swapped between the stat and the open. I still need to check which includes this file keeps needing now that its read loop is gone. A test should place a FIFO at userdata.json and expect the "not a regular file" notice. It should also make a 257 MB sparse file and expect the "larger than 268435456 bytes" notice, in both cases with the host still starting.